Every preview render runs on the main thread today. Moving a slider on a large photo therefore freezes the editor while the adjusted bitmap is built, and the same happens each time the scaled working image has to be made again. Preview rendering should leave the main thread, so the window stays responsive while it works. The canvas must still end up showing the newest adjustments. A render that finishes after newer edits were made, or after a different photo was opened, must not overwrite the preview. The busy indicator should stay on until the current render lands.

At present `renderPreviewImmediately` sets `isProcessing`, begins a render generation and calls `renderPreviewBitmap` synchronously on the main thread. When that returns, it checks `preview_.isCurrent(generation)`, installs the bitmap or sets "Preview render failed", and clears the busy flag. `renderPreviewBitmap` is a member function that reads and writes `previewProxy_` directly. It reaches `activeAdjustmentMaskCIImage()` and `processor` through `this`, and its full-size path goes through `renderAdjustedWithMasks`, which also asks for the mask itself. Because everything runs inline, a large photo blocks the UI for the whole render, and rebuilding the materialised proxy is especially slow.

I plan to move the render onto the work executor with `startWork`. The worker must not touch view-model state, so the render function has to become pure. It will take the processor, the source, the adjustments, the mask and the proxy as explicit arguments, and the proxy is passed by reference so the worker can refresh it on its own copy. I am splitting `renderAdjustedWithMasks` the same way: a static `adjustedWithMask` takes the mask as a parameter, and the old member stays as a thin wrapper for the other callers. The lambda captures by value the source, `adjustments.get()`, the active mask, the long-edge limit, the current proxy, the generation and a `WorkToken`. Any exception on the worker collapses into an empty bitmap, which keeps the existing "render failed" path.

Concurrency is handled by allowing one render in flight at a time. If a request arrives while `previewInFlight_` is set, I bump the generation and set `previewRerunWanted_` instead of starting a second job. When a job delivers back on the main thread, one of two things happens. If its generation is stale and a rerun is wanted, a new render starts from `currentSourceImage()` at `preview_.generation()`. If the source has since disappeared, the preview is cleared and `isProcessing` is dropped, so the flag cannot stick. The alternative would be launching overlapping renders and discarding all but the last. That wastes worker time and memory on exactly the photos where this matters, and it would let proxies race each other.

The proxy a worker builds is expensive, so I keep it even when its picture is stale, provided `proxy->source.isSameRecipe(*current)` still holds. A slider drag then reuses the scaled image rather than rebuilding it for every rerun. Installing the picture also needs `isSameDocument(token)`. That guards against a render whose generation happens to still be current but which started for a photo that has since been replaced. Opening is now asynchronous too, so the case is real. On install, the old bitmap is tens of megabytes. I hand it to `releaseOnWorker` wrapped in a shared `OptionalBitmap`, so freeing it does not stall the main thread. This mirrors what the document side does with its outgoing photo.

Elsewhere, the header needs the new members and the constructor that accepts a `WorkExecutor`, so tests can pass a `ManualWorkExecutor`. The comment on `isProcessing` should also change, since opens now set it.

Tests with the manual executor should pin down several behaviours. First, a render requested while another is pending produces exactly one rerun with the latest adjustments. Second, a stale delivery never replaces `previewImage`. Third, `isProcessing` stays true until the current render delivers and is false afterwards, including after the photo is closed mid-render. Fourth, a render that finishes after a different photo opened leaves the new photo's preview alone. Finally, the proxy is reused across consecutive adjustment-only renders, and a throwing render yields the failure status.